The same random-GUID text routine is copied privately in two places: the index manager, for temporary index names, and the database copy path, for temporary database names. Nothing tests it. I want one shared routine in the platform layer that both places use. It should be covered by a test of its format and of its uniqueness from call to call.

Today the index manager file and the database file each keep a private NewGuidText in an anonymous namespace or at file scope. The two bodies are identical. Each fills 16 bytes from platform::RandomBytes, forces the version nibble to 4 and the variant bits to 10, and builds braced upper-case hex with dashes before bytes 4, 6, 8 and 10. I am moving that body into the platform namespace next to Random32, declaring it in the header with a comment on its format, and pointing NewTemporaryIndexName and CopyIntoNewFile at platform::NewGuidText. Both callers keep the same output, so names stay unchanged in form.

The test needs to pin down the exact shape. It is 38 characters with the braces at both ends and dashes at 9, 14, 19 and 24. The character at 15 must be '4', and the character at 20 must be one of 8, 9, A or B. The text may only contain braces, dashes and upper-case hex digits. A second call must also return a different value.